If the app is killed in the middle of saving an image, the partial file and any temporary files stay in the user's folders, next to or in place of the real file. The next launch should clean up what an interrupted save left behind, so users don't find broken or stray files.

Today _Main sets the resources folder and the log ident inside guarded, then installs the framework glue and delivers the launch arguments. Nothing at startup looks at what an earlier run left behind. A save cut short by SIGKILL or a crash leaves its partial output on disk, and no later run can tell it apart from a real file. The fix is a journal of in-flight saves kept in the app's data folder, which I'll call imaging::SaveJournal. At start the journal removes what the previous run's unfinished saves left, then begins recording this run's saves. The call has to come before frameworkglue::deliverLaunchArguments, because anything that leads to a save must happen after the journal is running.

I put the call in its own guarded block so that a failure in the resources setup cannot skip it. It only runs when app.DataFolder() returns a folder. If that is null, saves simply go unrecorded and the app still starts. It needs the folderitem and savejournal includes. The save paths themselves will probably have to record entries in the journal, and that still needs checking. The test should run a helper process that saves the way the main window does, using a 24-megapixel image so the write takes long enough to interrupt, and kill it with SIGKILL at random moments. It should then check that the target folder ends up in one of two states: the old file byte-for-byte unchanged, or a complete save that an independent decoder such as djpeg reads to the end without complaint. No leftover files should remain.